When a message box is open, the main window ignores mouse and keyboard input. A screen reader can still reach it. Through the accessibility interface, a reader can run the default action of a command behind the box. It can open a second About box on top of the first, or press GO and start a backup the user never confirmed. While the box is up, the reader should also see every command as unavailable. Its default action should do nothing and report that. Otherwise a reader user can trigger work that a sighted user cannot.

Today, `ClientAccessible::get_accState` marks a command unavailable only when `form_->Available` says so. `accDoDefaultAction` uses the same check: it returns S_FALSE if the command is unavailable, and otherwise posts `kRunCommand` to the window. Neither check looks at whether the window itself is disabled. A modal message box disables its owner, which stops clicks and keys. A reader's default action goes around that and posts straight to the window, so a command behind the box runs anyway.

I want a single predicate that both paths share, so the reported state and the action cannot disagree. It returns true only when `IsWindowEnabled(window_)` holds and the form reports the control as available. I could instead check for an open box inside the `kRunCommand` handler. That would still let the reader be told a command is available and then see nothing happen, with S_OK returned. Putting the check in front keeps the state honest and the return value meaningful. Keying it on window enablement covers any modal box, not just ones we open ourselves. `accHitTest` and the static-text handling do not need to change.

The test for the default action becomes broader. It asks for About twice in quick succession, waits for a box, and then checks several things. Commands 4, 7, 8, 9, 10, 11 and 12 must report STATE_SYSTEM_UNAVAILABLE. Pressing GO (child 4) must return S_FALSE. The box that appears must be titled "Backup / Restore". Once that box is answered, no second box may appear, and the backup folder must still be empty. After that, the existing check that GO's default action is "Press" still runs. Separately, I am enlarging the sparse file in the copy-in-progress test from 1 << 28 to 1 << 30. The copy has to last long enough to observe even where 32-bit code runs at full speed, otherwise it can finish before the unavailable state is sampled.